Randomized tests across the suite choose seeds inconsistently. Some use a fresh random_device seed that cannot be replayed, and others read one of two environment variables with different parsing. I want every randomized test to be reproducible, steered by one shared override, and to say in its failure trace how to rerun it.

In this file, RandomEditsMatchAModelOfEveryCell reads TALVERO_TEST_SEED with getenv and strtoul, then overwrites the first of its six fixed seeds with the result. RunRandomEdits traces only "seed N". Elsewhere the same idea is rebuilt by hand: CellStore reads its own CELL_STORE_SEED with base-0 parsing, while wildcard, sort and evaluate tests seed from random_device. A failure in those last ones cannot be replayed. I will move the choice into a shared header that every randomized test includes. TestSeed(fallback) returns the override or the default, and SeedTrace(seed) produces the trace message along with the rerun hint. This is better than patching each getenv call, because the environment variable name and parsing then live in one place.

In this file I keep the same semantics: the override replaces seeds[0] only, and the other seeds still run. RunRandomEdits switches to SeedTrace. I need to make sure the trace hint is correct for each case. For example, the looping tests start at the override and run a fixed count from there. CellStore keeps 64-bit seeds but traces them truncated to 32 bits, and that cast probably deserves a look. No new assertions are needed here.